The NAS camera network dialog sends what the masked address edits display rather than the addresses themselves, and an empty DNS field goes out as the mask's "...". Reboot and factory reset are broadcast even when no local address can send them, and the dialog still closes without saying so. Factory reset runs with no confirmation. Pressing Enter may trigger a button other than Apply. Apply should also warn when nothing could be sent. Each of these can misconfigure a device or leave the user thinking a command went out when it did not.

Today `on_applyChanges_clicked` copies `m_ui->IP`, `NetMask` and `Gateway` text straight into `m_requested` and into `SetConfigurationFields`. `PrimaryDNS` goes straight into `fields.dns`. These edits carry an address mask, so `text()` returns the masked form. A blank edit reads "...", and a filled one probably carries the mask's padding. The camera then gets a string that is not a plain dotted address. The binary frame path already treats a blank DNS as empty text. I want this frame to do the same, with a comment saying why. I will pass every address through `plainAddress` from the shared Ipv4 text helper, and test the DNS with `isBlankAddress` before anything else. The qv dialog and `websiteUrl` will go through the same helpers, so every path turns masked text into an address the same way.

The send paths ignore failure. `on_Reboot_clicked` and `factoryDefault` call `broadcastFrom` and discard the result, and Reboot closes the dialog either way. For Apply, `NasSendAndCheck::run` returned only an optional error status. "Nothing went out" looked the same as "sent, no complaint", so the dialog closed as if the camera had accepted. I will make `run` return an outcome with a sent flag alongside the error status, and return early without waiting when nothing was sent.

The wait cursor, disabling the dialog, and the status box used to sit inline in this dialog. I will move them into `NasSendAndCheck::runAndTell`. It disables the widget and restores the cursor. Then it shows the not-sent warning or the "Setting status:" box and returns whether the set was accepted. The dialog only closes on true. I still close `m_answers` before the call and reopen listening after it, so the checking socket stays the only one on the reply port while the set is checked. I could have kept the box in this dialog and only added a not-sent branch. Putting it in the shared code means any other NAS dialog gets the same checks for free.

Reboot and factory reset share a new `sendCommand(command)`. It does the credential length check, builds the command message from `m_found.rawReply`, broadcasts from the selected interface, and warns with `kNoAddressToSendFrom` if nothing went out. Reboot closes only on success. Factory reset first asks through `confirmFactoryReset` with the device's name and MAC, because it wipes every setting, the address included. I am dropping the wait cursor around the reboot broadcast, since it is a single send with no wait for an answer.

The Enter key problem comes from Qt's auto-default buttons: whichever push button holds focus, or comes first, takes Enter. `makeApplyTheDefault`, called in the constructor, clears auto-default and default on every child button and then sets both on `applyChanges`. Calling it after `setupUi` and before the prefill matters, or buttons made later would escape it.

Tests should pin down several cases. A blank DNS edit yields an empty `fields.dns`. Masked IP, netmask and gateway reach the frame as plain dotted text. `runAndTell` returns false and nothing waits when no address can send. An error status from the matching MAC produces false. Declining the factory-reset prompt sends nothing. A failed reboot send keeps the dialog open. Pressing Enter in any field triggers Apply.